The Win32 string helpers have vague names. `widen` and `narrow` say nothing about the encoding they convert to and from, and `errorText` does not say that it returns a system error message. Call sites such as the WinINet HTTP client, the FTP client, the temporary-folder code and the path conversion for Wine therefore read as if some unspecified conversion were happening. The helpers should be named for what they do: conversion to UTF-16, conversion from UTF-16, and fetching a Windows error message. Every caller should use the new names, so the code reads plainly and nobody has to guess whether a conversion is lossy or uses the ANSI code page.

Today this HTTP file brings in `win32::narrow` and `win32::widen` with using-declarations near the top. It calls `widen` on the host name for `InternetConnectW` and on the verb and object path for `HttpOpenRequestW`. It also calls it on each header line from `httpHeaderBlock()` and on the Basic `Authorization` line before `HttpAddRequestHeadersW`. On failure it falls back to `win32::errorText(failure, L"wininet.dll")` when `failureText` is empty. The behaviour is fine. The problem is only the names. `widen` could mean a byte-by-byte widening, which would mangle any non-ASCII host or path, while the helper is meant to be a UTF-8 to UTF-16 conversion. The new names `toUtf16`, `fromUtf16` and `errorMessage` make that explicit.

I am renaming the helpers rather than adding aliases next to the old names. Keeping both sets would leave two spellings for the same thing across the platform code, and the old one would keep spreading. A rename with no shims means any call site I miss fails to compile, so the build itself shows whether I found every caller. For that to work, the helper header's declarations and definitions need the new names too; I still need to look at that header. The `using win32::narrow` line in this file goes to `fromUtf16` even though this file does not seem to call it directly. Keeping the pair together keeps the file consistent, and it is probably harmless.

Other callers need the same treatment. The FTP client has its own `using win32::widen` and calls `widen` for host, user, password and URL. It calls `narrow` on `InternetGetLastResponseInfoW` text and on `cFileName` entries, and it calls `errorText` in `failureText`. The temporary-folder helper widens the generated name and narrows the path it returns. The Wine path conversion in `machinePathOf` widens before calling `wine_get_unix_file_name`. Any remaining uses elsewhere in the platform layer need a search before I stop. The simulator and library changes going in alongside, which move to a socket compatibility header, are separate work and need nothing from this rename.

Behaviour must stay exactly the same, so tests should pin down what was already true. A host or header containing non-ASCII UTF-8 should round-trip through `toUtf16` and `fromUtf16` unchanged. An empty string should give an empty string. `errorMessage` should still look up WinINet codes through `wininet.dll`. Existing HTTP and FTP client tests should pass untouched, and a clean build on Windows is the main check that no old name survives.